Test waits use different hard-coded timeouts: 5 seconds for the Qt windows, 30 seconds in the tmux helpers, two minutes in a watchdog, plus ad-hoc loops. On a slow or busy machine they fail spuriously, and changing one means hunting them all down. The tests should share one hang limit.

In this multi-day test, the QzdSession constructor shows and activates the window. It then runs its own QElapsedTimer loop, pumping QApplication::processEvents in 50 ms slices until settings.main_folder is filled or 5000 ms pass. The sample window helper and the QZD window test's ProcessUntil copy the same loop. The tmux session counts 300 pauses of 100 ms. WaitForEnd takes a seconds argument, and the hostile-input checks compare against 5 s or 1200 ticks. Each place holds its own idea of "too long", and those ideas disagree.

I'm moving all of them to one shared helper in testsupport/hang_limit.h. WaitUntil takes a predicate and a step, and it returns whether the predicate came true before kHangLimit ran out. Pause becomes the shared step there. Here the step is the processEvents call, and the QElapsedTimer include goes. WaitForEnd drops its parameter, so the Zorv caller that passed 10 must change. WaitForAny still has to return the matching screen, or an empty string on time-out. A check worth pinning down is that a predicate already true returns at once, and a false one gives up after the limit.